The protocol facts for the QZ20 programmer currently sit as loose constants in a namespace that every source file imports wholesale. These include the target count, row mark, default row fill, entry numbering, sequence base, packet sizes and frame bytes. Some places still carry their own literals, such as the 16-byte last-packet capacity and the FrameB size of 4. The device's description should live in one place that each file names explicitly, so a second programmer model could later be described without editing every consumer.

At present the target-table builder pulls in `using namespace device` and reaches for `kDefaultRowFill`, `kRowMark`, `kTargetCount`, `EntryNumber` and `TargetSequenceBase` as free names. `DefaultTargetTable` fills each row with the default byte and stamps the entry number and row mark into bytes 0 and 1. `BuildTable` does the same and returns early for a target below 0 or at or above the target count. It starts the sequence page at the target's base and adds one per area. None of that behaviour should move. Only where the values come from changes.

My plan is to bind a file-local reference to the QZ20 profile object and take every device value through it. That makes the dependency visible at the top of the file. Swapping the alias would be a single edit. I prefer this to keeping the namespace import and only renaming, because a blanket import hides which device a file assumes. `kTableRows` and `kAreaCount` stay as they are. They read like table geometry and not device facts, so I leave them alone for now.

The same conversion has to happen in the packetizer, the stream decoder and the header that sizes the per-target arrays. The header can size them from the profile's `targetCount` because the profile is constexpr. The packetizer's literal 16 becomes the profile's last-packet byte count, which must still match. A test should pin that the entry numbers, row marks, fill bytes, sequence pages and the out-of-range early return produce byte-identical tables for every target, before and after.